Test runs that launch the Vastrel executable can hang forever if the program never exits, which stalls the entire test suite. Selected tests need a way to stop the program after a bounded time and report that as a clear failure instead of blocking.

Right now Run builds a shell command that sets VASTREL_POWER_LOG and then invokes VastrelExe with /force and the quoted task. It waits on RunShell with no time limit. If the program deadlocks or waits on input, the test hangs and so does everything after it. I plan to add an optional hangGuard parameter to Run, defaulting to false so existing callers behave exactly as before. When it is set, the command is prefixed with "timeout 300". That stops the program after 300 seconds, and timeout then returns exit code 124, which lands in result.exitCode. Wrapping at the shell level fits, since the command is already a shell string, and it avoids adding process management in C++.

The environment assignment stays in front, so timeout inherits it. I also include RunTestUtil.h and <utility>, probably because the new tests use helpers from there. A test should check that a hanging case yields exit code 124 rather than blocking, and that normal runs still return the program's real exit code.